Today the tray item gives status notifier hosts only a pixmap and reports an empty icon name. Desktops that look icons up in the installed icon theme therefore cannot use the app's hicolor icon. Tray icons should match the installed desktop entry's icon, and windows should be matched to that entry too. The tray should report the theme icon name so hosts can prefer it, keeping the pixmap as a fallback.

Right now `on_get_property` answers "IconPixmap" with the pixmaps of `spec_.icon`. It groups "IconName" with Title, IconThemePath and the overlay and attention names, and all of them return an empty string. The spec cannot carry a name at all. I am adding an `icon_name` string to `TraySpec` and answering "IconName" with it, so the rest of that group stays empty. An empty `icon_name` gives the same empty string as today, so trays that never set it behave the same. The pixmap keeps being served, which lets hosts that cannot find the name in their theme still draw something. I am not setting IconThemePath, because the icon is installed into hicolor and the host's normal lookup should find it.

The Windows tray spec builder probably needs to fill in `icon_name` from `tray_icon_name`, and that still needs a check. Separately, setting the prgname and program class to the config identifier lets window matching line up with the desktop entry. A test should check that IconName returns the spec's name, that it is empty when unset, and that IconThemePath and OverlayIconName stay empty.